Several test files each hard-code their own copy of the null value, -99999.0f, under different names such as N and DVAL. If one copy drifts or is mistyped, tests could quietly disagree about what "null" means. The test suite should use one shared definition of the null value so every test agrees and any future change happens in one place.

Right now this file declares `constexpr float N = -99999.0f` in its anonymous namespace. It passes N to PLUGM as the null marker and uses it in the `kLines` input and expected vectors. The neighbouring tests repeat the same literal, some as N and some as DVAL (assigned to `GPARM.DVAL` and written into point-file records). I want one test-side header in the minctest namespace that holds the value. Each file then pulls it in with `using minctest::N`, so the tables keep their short spelling and none of the cases need rewriting. I am not reading the default from `GPARM.DVAL`: that would tie plain array tests like PLUGM to building a context. The files that used DVAL switch to N for the same reason.

The shared value has to stay exactly -99999.0f. The point-file test compares the raw floats it reads back with exact equality, and the PLUGM cases compare filled arrays with exact equality. While here, I am renaming `LineCase` to `FillLineCase`, which says more clearly that these are PLUGM fill cases. No new test is needed: the existing PLUGM, CURVMN, REJONL and point-file cases should all still pass with the shared constant.